The command-line printer listing is built around Windows device-interface paths. It prints each printer's long interface path and friendly name in tab-separated fields, and it finds printers by matching a vendor/product prefix inside that path string. The device node has to be looked up separately. On a Linux host this output is hard to read and says little about which physical printer is which. I want the listing to be a readable table with a header that shows model, serial, USB bus-port, device node and status for each Ilvaran or Ilvaran-II printer. The caller should also learn how many printers were listed.

Today ListPrinters takes a LibraryApi, a FileApi, a NodeLookup callback and the stream. It runs a UsbDeviceEnumerator over the USB device interface GUID and, for each firmware model, builds a DevicePathPrefix from vendor and product id. It keeps the records whose path starts with that prefix. Each row is the model name, the raw interface path, whatever the callback returns as node, the friendly name (or the path again), and a status from PrinterStatus. PrinterStatus opens the device by its path string. When nothing matches, it prints a "No Ilvaran or Ilvaran-II printers attached" sentence. The tests mirror this: they compose Windows-style paths with FakeSetupApi::PathFor, set friendly names, and keep a FakeSetupApi and a FakeFileApi in step with each other.

The root problem is that a device's identity lives in the text of a Windows path. The vendor and product ids, and anything else a person would want to see, have to be dug out of that string or supplied from the side, as the node lookup shows. Serial and bus-port have no home at all. I'll have ListPrinters take a source that hands back a list of UsbDeviceRecord values, which carry the ids, serial, bus-port and node directly, together with a DeviceFileApi that opens a device from its record rather than from a path. Then matching becomes a comparison of ids, and PrinterStatus(files, record) no longer needs to know about paths. I considered keeping the prefix match and parsing a serial out of the path, but that would keep the listing tied to one platform's naming and to a second source for the node.

For the output I'll print a header row and then one row per printer. The columns are left-aligned with fixed widths: 12 for model, 20 for serial, 10 for bus-port and 16 for node, then status. An empty field becomes "-" so the columns stay readable. setw pads but does not truncate, so an unusually long serial will push later columns over. I accept that for now. ListPrinters will return how many printers it listed. The "nothing attached" sentence therefore comes out of this function, and the caller can decide what to say when the count is zero. I still need to check where that message should now be printed, so the empty case isn't silently lost.

The edge cases the test should cover are these. A non-printer device such as a mouse at 0x046D/0xC077 must be skipped. A printer held by another process must read "busy". One that fails to open with NotSupported must read "no printer driver bound", and keep its bus-port even though it has no serial or node. A fully described printer must read "ready" with its serial, bus-port and node. Every handle opened to probe status must be closed, which OpenHandles() == 0 checks. The expected output should be the exact header and padded rows, plus a returned count of 3.

The test fixture moves to a single FakePlatform that acts as both device source and file API. AddDevice returns a FakeDevice whose record I fill in. AddDevice with no ids probably defaults to the Ilvaran ids, which the fixture's "printer" relies on. CliHost::Flash now takes files.System() in place of the setup/file pair. The printer key becomes a plain name like "printer".

Other code has to follow the same shape. FlashUpdate is built from the host and files.System(). Its search count moves from setup.loads to files.listings. PrinterPortList is constructed from (files, files). Its path-prefix tests go away, and unopenable printers are kept in skipped(). ErrorCodes is included from text/ rather than platform/. The includes here change to match.